The "Properties" item in the result tree's popup menu does nothing useful yet. It only flips a checked state and emits a signal, and nothing opens a window in response. Users can't inspect a single node: its value, its range, or a dump of its bytes. The main window should open a node window for the chosen node, through "Properties" or by double-clicking a leaf. It should sit beside the main window, follow the tree's selection while it is visible, and hide again through "Properties". The menu's check mark should reflect whether the window is actually visible.

Today MainWindow keeps a bool, mNodeWindowVisible, and ToggleNodeProperties flips it. It then emits NodePropertiesRequested with the node or with null. TreeMenuFor checks the Properties action from that bool, and NodeWindowVisible returns it inline. Nothing listens to that signal, so the flag can drift from reality. That would get worse once a real window exists, because the user can close that window directly and the bool would never learn about it.

I'll drop the bool and the signal and have MainWindow own a NodeWindow pointer, forward-declared in the header. NodeWindowVisible moves out of line, since it has to ask whether the pointer is set and the window isVisible. Toggling hides a visible window, or otherwise calls a new ShowNodeWindow(node, bringToFront = true). That method creates the window lazily on first use, placed just left of the main frame. It wires the window's Navigated signal back to scroll to the node and make it current in the tree. MainWindowRequested raises and activates the main window. Every call then forwards to ShowNode together with the run's slicer. A null node returns early. I considered keeping the signal and letting an outside owner create the window. But the window needs the model and the prompter, its Navigated wiring needs the tree view, and owning it here keeps the check state honest.

Other pieces come with this. A double-click on a leaf opens the window. A currentChanged handler reloads it without raising it, and only when it is already visible, so a window the user hid stays hidden. The destructor deletes the window before clearing the model it listens to. NodeWindowIfAny exposes the window to tests and to the screenshot tool. The existing menu test should stop spying on the removed signal. Instead it should trigger Properties twice and check that the action's checked state and the window's visibility agree both times.